Translated texts live in process-wide slots that callers fill with i18n::AssignStartSlots/AssignTransferSlots. Tests must set a language and then reset it to German (1) by hand. A fleet run and the engine therefore share global state. Each engine, fleet run and summary should carry its own language's texts, so that tests and runs cannot leak a language into each other.

At present the engine session test that loops over languages calls i18n::AssignStartSlots(lang) and AssignTransferSlots(lang) before it starts the rig. At the end it calls both again with 1, so that later tests see German. EngineRig's constructor also assigns language 1 globally. This is order-dependent: if an assertion aborts a case early, the reset never runs and later tests inherit the wrong language. The cleaner route is to make the texts a value. The rig holds an i18n::Texts member that defaults to TextsFor(1), and the TransferEngine takes a reference to it.

In this test I just assign rig.texts = i18n::TextsFor(lang) and drop the reset at the end. The member is declared before `engine` in the rig, so the reference the engine is given points at a member that is already built. Assigning to it later changes what the engine reads through that reference, so the reassignment has to happen before rig.Start. The test should still pin down each row's outcome and the result for every language. The other users need the same treatment: the reply-timer test, RunFleet, DetailLines and SummaryTable.